The duplicate search in the storage scanner runs on a single thread. It walks the home folder, groups files by length, and then hashes the candidates one after another. On a home folder with many files, or with a few very large ones, this is slow, and the hashing of big files cannot begin until the whole listing has finished. The search should be able to use several threads. It should find the same groups, in the same order, with the same progress reports, and it should stop the same way when cancelled. The current single-threaded behaviour should remain the default.

Right now DuplicateFinder::findDuplicates makes two passes, one after the other. First sizeCandidates drives ContentWalk::forEachContentFile over the home folder, buckets paths by length into byLength, and reports sizing progress every sizingReportInterval candidates. Once the walk is complete, hashClasses hashes each length class serially, and sortByWastedBytes orders the groups. A cancellation during sizing returns nothing at all. None of this runs in parallel, so a multi-megabyte file found early in the walk sits idle until every other file has been sized.

I plan to add a ScanStrategy that is passed into the constructor and defaults to ScanStrategy::serial, so existing callers keep exactly the behaviour they have now. When the strategy is parallel, findDuplicates builds a ParallelDuplicateHasher over the same file system. The walk hands it very large files as soon as they are listed. It does this through a ContentWalk::LargeFileListedHandler whose threshold is ParallelDuplicateHasher::hashEachFromLength and whose callback forwards to hasher.fileListed. sizeCandidates takes this handler as an optional trailing parameter and passes it to forEachContentFile together with strategy_, which lets the walk decide for itself whether to parallelise. When sizing finishes, the hasher's own hashClasses finishes the job, and the groups are sorted the same way as in the serial path.

I considered parallelising inside the existing hashClasses instead. I decided against it because the point is to overlap listing with hashing, and that requires a hook in the walk, not only in the hashing loop. Keeping the serial path untouched also gives the tests a reference implementation to compare against. The parallel hasher needs hexDigest, so I am moving hexDigest out of the anonymous namespace and making it a public static member of DuplicateFinder. The report helper stays file-local. The header will need the content_walk and scan_strategy includes, and a new strategy_ member.

Several edge cases have to hold in parallel mode. A cancellation during sizing must still return an empty result even though the hasher has already begun work on large files. Files that cannot be opened must be skipped so the next file in the class gets hashed. Hard links and the other non-candidates are filtered by the walk, so they are the same under either strategy. Ordering is also a risk: groups are made in the walk order of their first files, and with threads that order is easy to lose.

The tests should cover the hasher directly, using length classes that reach each of its read paths. That means large files whose decoys differ only in the first, middle or last byte; unreadable files placed first in a class; files short enough to be read in one go; and more copies than are read side by side at once. A second test should run both strategies over a generated home folder and check that the groups, the progress reports, and the result of a cancellation made from inside a report are identical.